The console's end-to-end tests leave three gaps. Nothing checks what happens when another program has the movie open for writing and lets others read and write it. Such a start should fail like the other start failures: exit status 0, no window, no log line. The close test checks only pieces of the transcript, so a framework call made twice, or calls in the wrong order, could slip through. The second-start test reads the frame trace after the first console has closed, so the restore it checks may come from the close and not from the second start.

Each StartFailure case has a plain `void (*prepare)(ConsoleRun&)` that changes the sandbox before the run. That works for edits that stay in place, such as flipping a byte, removing the movie or moving it. It cannot keep something alive while the program runs. For the new case I need a handle held open by "another program" for the whole run, so the preparation has to hand something back.

I will make every `prepare` return an owning value, a `std::shared_ptr<void>` aliased as `Held`. The existing cases return nullptr. The new `HoldMovieOpenForWriting` returns the handle with `CloseHandle` as its deleter. The test body keeps it in a local until the run and its checks are done. I prefer this to a separate fixture or a file-scope handle because the case stays one row in the failure table and cleanup follows scope. The shared_ptr deleter form also avoids a custom RAII type.

The open has to match the situation I mean. It is `GENERIC_WRITE` with `FILE_SHARE_READ | FILE_SHARE_WRITE` on the existing movie. The intent is that the framework's reads still open the file, while the digest's read does not, because it lets others only read. A failure in this case only means something if the framework could still have read the movie. So inside `prepare` I open it with `_wfopen` in "rb" mode, expect that to succeed, and close it at once. If `CreateFileW` fails, `EXPECT_NE` against `INVALID_HANDLE_VALUE` records it, and the case will not pass for the wrong reason unnoticed. This needs `<cstdio>`, `<memory>`, and the windows_path header for `WindowsPath` and the wide string type.

The close test counts `invoke qevCallBackQuitApp`, counts `terminate`, and checks that the `externalAppExit` request comes before `terminate`. That misses duplicates of other calls and any reordering around the exit chain. The chain is what I want pinned. The exit posts WM_NCDESTROY to the player. The frame's first WM_DESTROY, which that posts, terminates the framework and then destroys the player. The player's own WM_DESTROY and WM_NCDESTROY then post repeats that should only quit.

Comparing the raw transcript would be brittle, because it carries every message line. I will add `story()` to ConsoleRun. It keeps every non-message line, plus message lines that fully match WM_CLOSE, WM_DESTROY or WM_NCDESTROY. The test then compares the whole sequence, from "initialize" through the load line to "automation stopped". The load line is built with `WindowsPathUtf8(run.movie())`. Any call made twice, or out of order, then shows up. The frame and player checks on the trace stay as they are.

In SecondStart, the second process waits for each change it asks of the running frame. So once `run.box().run` returns, the trace already shows the second start's effect. Appending `done` to the transcript makes the first console close, and closing restores the frame too. If the trace is read after `running.join()`, a "restored" line could come from the close. I will snapshot `run.trace()` right after the second start returns and before writing `done`. The frame assertions (one "created", "minimised", then "restored") will use that snapshot. The test should show that the restore is present before the close is asked for.